Seats are passed around as plain ints, and "no seat" is the magic value 0. That lets a seat number be mixed up with a slot, a count or some other int. Callers such as the seat search should get a real seat type, with an explicit "nobody to act" case, so the compiler catches these mistakes.

Today `SeatSearch::questionOf` reads `state.seatToAct()` as an int and treats 0 as "nobody is to act", returning `std::nullopt` in that case. Elsewhere in the project, `seatToAct()` now gives a `std::optional<Seat>`, the hint functions take a `Seat`, and `answerTurn` works with a `Seat`. So an int here would either fail to compile or quietly depend on a sentinel value that no longer exists. I follow the pattern `answerTurn` uses: keep the optional as `toAct`, return early when it is empty, then bind a `const Seat seat` from it.

The rest of the function keeps using `seat` as before and should type-check against the `Seat`-based APIs. It is probably worth checking that `SeatSnapshot::seat` is already a `Seat`; the test code assigns `Seat::Top` to it. The other edits in this file only rewrap lines and do not change behaviour. A test should pin down that `questionOf` still returns nothing when no seat is to act.